The batch-run test for bad commands keeps a table of fifteen failing scripts. Each entry carries the full expected error prefix, such as "error: line 1: ", written out by hand. Only the line number changes from entry to entry, so the table is mostly the same boilerplate repeated. That hides what each case actually claims, and it makes it easy for a typo in the fixed part to slip in. The cases should state just the script and the line it fails on, and the test should still check the same things for each one.

Today the test BadCommandsStopTheRunWithStatusTwo declares a local struct Case holding a u8 script and a C-string errorStart. It then lists fifteen cases. Every errorStart is "error: line N: ", with N equal to 2, 3 or 1. For each case the loop runs runBatch and checks four things: status is 2, err starts with the given prefix, err is a single line ending in its only newline, and out has no "end:". The only information that varies in errorStart is the number, so storing the whole string is redundant.

I'll replace the struct with an array of std::pair<const char8_t*, int>, where the int is the failing line. A comment above the entries will say that it is the script and the line it fails on. The loop will use a structured binding over script and line. It will build the expected prefix as "error: line " + std::to_string(line) + ": ". That builds a std::string, and run.err.starts_with takes it fine, assuming err is a std::string, which the existing find and size calls suggest. I'm keeping a pair rather than a named struct because two fields with a clarifying comment read fine, and it also drops the separate type declaration. std::to_string needs <string>; that header is probably already included through the BatchRun type, but I should check the includes.

The cases themselves stay the same, including the comment that the tree has lines 0 to 5 on "select 6". The failing-line values stay 2 for the jump script, 3 for the script with a blank line and a comment before click 1017, and 1 for the rest. So the prefix check still confirms that blank and comment lines count toward the line number. The other three assertions are unchanged, and the status message still reinterprets the u8 script as char for printing.

Nothing outside this test depends on it. The check stays as strict as before: the prefix now comes from the number, so a wrong line number still fails, as does any change in the "error: line " wording, the colon or the trailing space.